Two drawing backends each work out the top-left corner of a blit rectangle whose width or height may be negative (a mirrored blit), and each writes that arithmetic out inline for both source and destination. The duplicated code is easy to get subtly different between the Qt painter path and the raster surface. I want one shared definition of "where a signed span starts", used by both backends, with no change in rendered output.

Today `PaintImage` builds the wanted source rectangle from `std::min(g.xSrc, g.xSrc + g.wSrc)` and the matching y expression. It computes the destination `left`/`top` the same way, as doubles. `RasterSurface::Blit` repeats the same four `std::min` expressions for `destLeft`, `destTop`, `srcLeft` and `srcTop`. The rule behind all of them is the same. A span of signed length w starting at x really begins at x when w is non-negative and at x + w when it is negative, and the negative case is what makes `mirrorX`/`mirrorY` meaningful. I'll write that rule once as a small shared helper, `SpanStart(pos, len)`, and call it from both files, rather than leaving each call site to spell out the min and risk swapping operands or axes.

In `PaintImage` I'll also switch `wanted` from the QPoint/QSize constructor to the four-int QRect constructor. The rectangle is the same, it just reads more simply. The helper returns an int, and assigning it to the double `left`/`top` keeps the current values. The intersection and the mirrored offset math stay as they are. The edge cases a test should pin down are positive, negative and zero lengths on each axis. Zero must give the position itself. A test should also check that a mirrored blit lands on the same pixels in the Qt and raster backends as it does now.